In the Qt stock list window, each stock's 見立て (conclusion) is judged on its own. With many stocks in a folder, some look skilled by pure luck. Once every file has been read, the conclusions should instead be judged across all stocks together, allowing for how many there are, as the --list output already does. The column headers should also show tool tips explaining columns such as 的中率, including how they sort.

Today the Qt table model only appends rows in Add. Each row's conclusion comes from that stock alone, so with many stocks the lucky ones pass as skilled. The shared judging function, JudgeTogether, already exists for the list output, and the Win32 window is getting the same call once everything is read. In the Qt window, Drain works out whether reading is finished with done_ && pending_.empty(). I'll keep that in a local, all_read, and when it holds I'll call a new model method, Judge. Judge runs JudgeTogether over rows_ and emits dataChanged across every cell so the view repaints. If there are no rows, it emits nothing, because index(rowCount() - 1, …) would be invalid. Judging only once all rows are in is deliberate: judging on each batch would make the conclusions change while files are still loading. ListStatus gets the same flag, so the status line and the judging agree.

headerData returns only DisplayRole today. It should also return the column's tip for ToolTipRole when the tip is non-empty, and fall back to the base class for other roles and for vertical headers. The test opens a folder and waits until the status no longer starts with 読み込み中. It then checks that the status mentions 銘柄の数, that short stocks read まだ言えない, and that the 的中率 and この予想の的中 header tips mention 95%の幅の下の端.